Two gzip readers each carry their own private copy of the same zlib stream wrapper, along with their own gzip window-bits constant. One is the sequential stream reader and the other is the piece reader that seeks using checkpoints. The copies are identical and can drift apart, so a fix to stream setup or teardown would have to be made twice. I want one shared inflater used by both readers, with the window settings defined in one place. Behaviour must stay the same: same decoding, same errors on init failure.

Today the piece reader defines a nested TGzipPieceReader::TInflater. It owns a z_stream, calls inflateInit2 with GzipWindowBits (15 + 16) and throws std::bad_alloc if that does not return Z_OK. It calls inflateEnd in its destructor and cannot be copied. TGzipStream has a nested TInflater with exactly the same body. The piece reader also keeps a RawWindowBits of -15 for resuming mid-stream from a checkpoint. It uses that in StartAt when the checkpoint's Decoded value is nonzero. It uses GzipWindowBits when starting from zero and in NextMember when a new member begins.

I'll move the struct into its own header, included from both sources, as a namespace-level TInflater. It will carry both window-bits values as class constants. The reader headers then forward-declare struct TInflater instead of nesting it. The unique_ptr members still work with an incomplete type because the constructors and destructors live in the .cpp files, which include the full definition. Keeping the constants on the struct puts them next to the inflateInit2 call that uses the gzip value. A free constant in some shared namespace would separate them from it. Merging the two readers is out of scope; only the duplicated wrapper goes.

The uses in StartAt and NextMember change to TInflater::GzipWindowBits and TInflater::RawWindowBits. The other constants in the piece reader's anonymous namespace stay local. I should check that nothing else in the project declares a global TInflater that would now collide. Tests should show three things: a full decode through TGzipStream is unchanged, a seek via checkpoints still resumes in raw mode, and multi-member files still restart with the gzip header expected.